The terminal update screen does all of the dry-run bookkeeping itself. It creates the temporary folder for reports, starts and rolls back the simulated transaction on the connection, prints and counts every changed or withheld statement, and builds the closing summary by step and table. None of this can be reused by anything other than this screen, and the screen mixes presentation with running the dry run.

I want the dry run to be a self-contained piece that any view can drive. The terminal screen should only print the lines it is handed. The output and exit codes must stay exactly as they are today.

Today `Tela_Texto` inherits from `UpdateView`, `platform::db::SimulationObserver` and `Simulacao_Atualizacao`. In `Simula` it builds a `QTemporaryDir` under the temp path and keeps it from being removed. It stores the native path in `pasta_relatorios_`, calls `conexao.BeginSimulation(*this, como_oracle)`, and later checks `conexao.Simulation()` before `EndSimulation()` and a journal note of "ROLLBACK". The observer callbacks `RowsChanged`, `Withheld` and `Failed` print lines and fill `resumo_`, which is keyed on the current step caption `etapa_`. `imprimeResumo` then formats that vector. The helpers `Linhas` and `Uma_Linha`, which shortens a statement to 100 characters with "...", also live here. The root of the problem is that the observer role and the reporting role are fused in the screen class.

I'll move everything that is not printing into a `Simulacao` object. It takes the data module, the view (for `StepCaption()`), a report sink and the Oracle flag. It owns creating the report folder, which hands back the error string on failure. It also starts the dry run, rolls it back with the journal note, reacts to the statement callbacks, and produces the summary as a list of lines. The screen becomes a `Relato_Simulacao` with just `Linha`, which is the old `linhaDaEtapa` made public, and `Instrucao_Falhou`, which prints "Instrução que falhou:". `imprimeResumo` then just writes `simulacao.Resumo()` line by line and keeps the trailing "Simulação: nada foi gravado." I prefer this to subclassing the screen or giving the connection more simulation state. Alongside this, the query layer is moving to a separate `DryRun` object that is consulted through `connection_.dryRun()`, so the screen should no longer talk to `BeginSimulation`/`EndSimulation` at all.

Lifetime needs care. `Atualizacao` receives the simulation through `Simula(...)`, where it used to receive `*this`, and probably keeps a reference for the report folder. So the `Simulacao` must outlive the run. I hold it in a `simulacao_` member declared before `execucao_`, which means it is destroyed after the update that refers to it. `Desfaz` moves the `DryRun` out before calling `End()`, so even if `End` throws, the object is released. Its destructor should still roll back if `Desfaz` is never reached, and I need to confirm that the `DryRun` destructor really does that. `Iniciada()` replaces the `conexao.Simulation()` check, so a failure inside `Inicia()` itself skips the rollback just as before.

One subtle point is that the summary grouping used `etapa_` directly and will now use `tela_.StepCaption()`. I need to check that `Tela_Texto::StepCaption` returns the same caption text that `etapa_` held, otherwise steps could split or merge in the summary. The `Failed` path also changes shape. The query layer reports the failing statement to the simulation, which forwards it to `Instrucao_Falhou`. That keeps the "Message 265 follows" behaviour, where the screen only prints the statement.

Other places that need updating are the header, which loses the two old bases, the observer overrides, `Uma_Linha`, `Resumo_Etapa`, `pasta_relatorios_` and `resumo_`. Any other caller that used `Tela_Texto::Uma_Linha` or `Pasta_Relatorios()` on the screen needs a look. The includes for `QDir`, `QTemporaryDir` and `StatementKind.h` are no longer needed in this file.

Tests should pin down that a dry-run transcript is byte-for-byte unchanged. That covers the "; relatórios em <path>" line when step 21 or 22 is on and the plain full stop otherwise. It also covers "nenhuma" when nothing changed, per-table totals accumulating across statements in one step, singular and plural "linha"/"linhas", the withheld count wording, and a folder-creation failure returning `Saida_Partida_Recusada` with the error text. Finally, the ROLLBACK journal note should still be written after a normal run.